Big numbers have no real size limits today. Any number of digits is accepted when parsing, and exponents up to an enormous bound. An addition or subtraction of two values with far-apart exponents, such as 1e15 plus 1e-15, tries to write out every digit in between. Long division can run for an enormous number of steps. These cases exhaust memory or hang instead of failing. I want numbers whose digit count or exponent is too large, whether parsed or produced by arithmetic, refused with the existing type error. Where possible the refusal should come before the huge work starts.

Right now `parse` copies every mantissa character except the point into a temporary string. It takes the exponent from `from_chars` and accepts anything within `maxExponentText`, a quadrillion. Only then does it strip leading and trailing zeros. No limit applies to how many significant digits survive, and nothing checks the final `e_`. The arithmetic has the same gap. `add` and `sub` align both digit lists on the larger exponent and materialise the full span. `times` and `divLong` return whatever they produced. So two modest-looking inputs can force a string of about 2·10^15 characters, and nothing stops it.

I want one notion of "representable": at most `maxDigits` digits and an exponent within ±`maxExponent`. A single `checked()` helper enforces it and throws `BigErrorCode::type`, the error parse already uses for bad input. I make it return `*this` so `add`, `sub`, `times` and `div` can end with `return r.checked()`. Checking only at the end is not enough for `add`, `sub` and `divLong`, though, because the damage happens while the result is being built.

For `add` and `sub` I compute the aligned length before allocating. It runs from the higher of the two exponents down to the lowest last-digit position of either operand. When that exceeds `maxDigits + 1` I refuse. The sum's first digit sits near the larger operand's first digit and its last digit is the lower-reaching operand's last. A span that long therefore yields a result over `maxDigits`. The allowance of one covers the case where the first digit lands one place below. The zero shortcuts at the top of both functions run before this test, so adding zero to anything still works.

In `parse` I stop building a throwaway string. I locate the exponent marker and read the shift, bounded now by `maxExponent` instead of the looser constant. The significant run comes from `find_first_not_of("0.")` and `find_last_not_of("0.")`. Its length, less the point when it falls inside, is counted before anything is copied, so an overlong text is rejected after one scan. The exponent becomes the whole-digit count plus the shift, less the leading zeros and less one, where a point before the first significant digit does not count as a zero. For "0.001" that gives -3. The empty-exponent guard goes away. I believe `isDecimalText` already guarantees at least one character after the marker, but I should confirm that before relying on `expText[0]`.

`divLong` needs a cap inside its digit loop, since `k` can be huge when the precision plus quotient exponent is large. I turn the do-while into an explicit loop. After the continuation test it throws once `qc` reaches `maxDigits + al + bl + 8` digits. By then the quotient is not exact, and any run of 0s or 9s that rounding could strip is shorter than the divisor, so the rounded result would still exceed `maxDigits`. `divSmall` stays unchecked because its result is bounded to 20 decimals in 128-bit integers.

Tests should cover several cases. Parsing a value with exactly `maxDigits` significant digits must succeed. One more must fail, while padding with many leading or trailing zeros must not count. Exponents just inside and just outside `maxExponent` must behave accordingly, including cases where the shift and the digit position combine to cross the limit. Values like "0.001e5", "-00.0" and "1.2e+3" must still parse the same. For arithmetic I would pin `1e(big)` plus and minus `1e(-big)` failing quickly, products overflowing the digit limit, and a non-terminating division at a huge precision throwing rather than looping.